When someone copies a screen record by hand in the screen list, the copy keeps the original's "Screen_src". Screens are found by that identity, so commands issued on the copy's node can store the controller's confirmed result into the original screen instead of the copy. Each screen needs an identity of its own after the list is read, while the first screen keeps its own so existing references still point to it.

Today a new screen gets its identity as "SC" plus IdStamp() in AddScreen, and nothing checks the list for duplicates. That matters for two reasons. A hand-copied record carries the same "Screen_src" as the screen it came from. A stamp holds no year, so a stamp from an older record can also recur. Lookups by identity then resolve to the first match. I want a helper that draws stamps until it finds one no screen in the list uses. AddScreen should call it instead of building the string itself. I also want a pass at load time that walks the list in order and re-stamps any screen whose trimmed "Screen_src" is empty or already seen.

The first occurrence stays unchanged, so the share lists of shared programs still name the right screen. I compare trimmed values because the link compares them trimmed, so " SC…" is no distinct identity. I record each replacement with its list position and previous value so that DocumentStore can settle copied screens afterwards. It also gives each copy its own project file and tells the operator. The load pass skips non-object entries. A test should copy screen 0 into the list, reload, lock the copy, and check that only the copy is locked and that the two identities differ.